When a session file's Collections list for the Mongo collection item-map source names the same collection twice, the load accepts it. That collection would then be copied twice into the target. The load should refuse such a list with an error that names the collection, the key and the file.

Today TMongoCollectionItemMapSourceColumnOptions::LoadFromFile reads the "Collections" key into a TStringList through SetDelimitedText. If the list is not empty, it hands it straight to SetSourceItems. Nothing checks for repeats, so a name given twice goes through and the collection would be transferred twice. The generic source-items and table-map loaders have the same gap, so I want one shared check in USessionSettingError that each loader calls. It walks the names and raises ESessionSettingError with the duplicated name, the key and ini.FileName(). That matches the key-and-file style the other session errors already use.

Names compare with their letter case, because MongoDB treats "Mixed" and "mixed" as two collections. So I don't fold case. The check goes before the empty test and works on names.Lines(). An empty or missing key still leaves the chosen items untouched. I need to include the error header here. Tests should cover three cases: a duplicated exact name is refused and the message names it, two names that differ only in case load, and an empty key keeps the existing items.